When the QSPR table is refused, the report's reason is often useless. It quotes a fragment cut at a comma instead of the line the user wrote; "2,4-dimethylpentane" or a decimal comma yields a message about a molecule line "5". It never says which line is at fault. A refusal about one line should give that line's number in the file, counting blank lines, and show the line as written. If the line holds a comma, it should explain how the comma was read. Separately, a first line that is really a molecule line is silently dropped as the header; the report should say so.

Today `QsprTableRefusal` receives only the flat list of non-empty items, header first, and returns a single string. Once the text is items, the line structure is gone. The function can only quote an item, such as the "5" left over from "b 1,5" or the bare name "b". It cannot say where that item sat. This is worst for commas, because the item reader ends an item at a comma just as at a line end. A chemist who writes "2,4-dimethylpentane" or "-0,82", or exports comma-separated values, gets a message about a piece of text they never wrote as a unit.

So the refusal needs more than items. I'll have the caller build a table value that keeps three things: the items, the file line number of each item, and every raw line with its CR LF or LF stripped. To get line numbers that really agree with how items are read, I'll take them from the item reader itself. It needs to expose where the last item it returned starts. Then I can count LFs between successive starts. I could instead split the text on whitespace per line myself, but that would be a second tokenizer that could drift from the one every input file uses, especially around commas. Counting from the reader's own offsets avoids that. The reader must reset the new start offset in both `Open` and `OpenText`.

The refusal then returns report lines rather than one string. Whole-file reasons such as "the file holds no line." stay single lines. A one-line refusal gives what is wrong with the line number, ends with a colon, and puts the quoted line on its own line. That layout also fixes a small ugliness: a value like "n.d." would otherwise be followed by the sentence's full stop. Whenever the quoted line contains a comma, three fixed lines follow. They say that a comma ends a name or value like a line end, suggest names like 2_4-Dimethylpentane, and ask for decimal points.

For edge cases, line numbers must count blank lines, and CR LF files must not leave a stray CR in the quoted line. TAB must stay as written. Other control characters (NUL, ESC, DEL) must show as "?", as names already do. An embedded NUL must not truncate the line. The "prediction lines must come last" refusal should now name the first offending line after a "?" line. That check and the comma cases lean on the item-to-line mapping being exact.

The other wanted behaviour is the header note. The first line is always the header. If it reads as a molecule line, meaning a name whose output file exists followed by a number or "?", the report should add an attention block. The block shows that line as written, says the molecule is not in the run, and advises putting a header line first. The run continues with the remaining lines. No note should appear for a real header, for a name without an output, or for a word after an output's name.

The tests make the reason field a list of lines and build the expected report by indenting each one. Existing cases get their new texts. I'll add cases for a full-stop value, blank lines before the faulty line with CR LF, and three comma cases: an IUPAC name, a decimal comma, and CSV with its header on line 1. A separate test loops over first-line variants, checking the calibration count of 2 and whether the note appears, including a leading blank line and leading spaces in the quoted line.